The stars grid in the preferences form is drawn by pulling in the whole return-window grid layout and its cell function, just to copy the solar return window's star table. That couples the preferences form to the return grids for one small grid. The star grid's look should be shared by the two-chart windows and the preferences form without that dependency, and it should render exactly as it does now.

Today TZ_PrefeForm::Build builds the whole solar TReturnGridLayout via Return_Grid_Layout, then draws DrawGrid5 with Return_Grid_Geometry and Return_Grid_Cell for TReturnGrid::Stars, passing a TReturnGridState whose only field set is ready. In the return grids, Solar_Layout hard-codes the 7-column, 15-row, 27-pixel geometry with widths 130, 100, 100, 130, 160, 40, 160. A private Star_Rules helper builds the header colouring and the text places. Cycle_Two_Layout calls the same helper with its own offsets.

I'm moving the geometry and the rules next to the natal grid code, as Two_Chart_Star_Geometry and Two_Chart_Star_Rules. A TStarGridPlaces argument carries head_y and the x/y arrays, and its defaults are the solar places. Both return layouts call these, Cycle_Two passing its 5/13/4 offsets. The preferences form then includes natal_grids.h instead of return_grids.h. It gets the cell from Natal_Cell(TNatalGrid::Stars, …) with chart_ready set and applies the rules itself through Apply_Cell_Rules. This relies on Return_Grid_Cell's star cells probably being Natal_Cell plus the layout rules. I still need to check that, and that Apply_Cell_Rules is reachable without the return header.

The rebuilt rules must match the old ones exactly. Side covers column 0, head is cell (1,0), and the heads row takes y = head_y. Body rules run from row 1 with every_text false. A test should compare the rule vectors and the rendered cells for both the solar and Cycle_Two stars before and after the move.